In a one-to-one chat, the title bar shows the partner's job line beside their name. When the name is long or the window is narrow, that line can shrink to a lone ellipsis and stay there, which tells the reader nothing. The group team label next to the name already drops out in that case, but it only checks for the single-character ellipsis and would still show three dots. Beside-the-name text should appear only while at least one letter of it fits, for both the job line and the team label, at every window width.

Today `PaintTitleBar` sets the 8-point job font on the painter and shortens the job line with `CommonUtil::ElidePathText(8, false, QStringList{jobLine}, room)`. It then draws whatever comes back, with no check at all. The team-label branch works differently. It elides with `QFontMetrics::elidedText` in its own font and skips the badge when the result is empty or equals U+2026. So the job line can end up drawn as a bare ellipsis. The team check also misses a three-dot "..." form, which some eliding path may produce; I'd guess that's why the test strips both forms.

I want one rule for both. I'll add a small helper in the anonymous namespace, `KeepsALetter`, that rejects an empty string, U+2026 alone, and "...". Then I'll shorten the job line with `CommonUtil::ElideTextWithFont(jobFont, jobLine, Qt::ElideRight, room, titleWidget_)`, so the measurement uses the same font that paints it, on the strip widget. The path-style helper is the wrong tool here because it treats the line as path parts. The job line is one piece of text whose slash belongs to the content. It is not a separator to elide around. I still need to confirm what `ElideTextWithFont` returns when room is tiny and that it takes these arguments. The font and pen are set only when something will be drawn. The `room > DpiUtil::Scale(10)` guard on both branches stays as it is.

The existing team-label test becomes a data-driven test with two rows: group room 601 with its team name, and partner room 609 with a long partner name plus job title and position, restored afterwards with a scope guard. At every width from narrow to wide, the test should check two things. Whatever appears beside the name must be a prefix of the full text once any trailing ellipsis is removed, and a lone ellipsis must never appear. It should also confirm that some widths show the whole text and some show none.